Four provider clients (the generic provider, Dropbox, OneDrive and Frame.io) each repeat the same logic for downloading a byte range into memory and returning the whole body. I want that logic in one place, shared across every provider error type, so a fix applies to all of them.

Each in-memory download_range overload works the same way. It makes a shared string and passes memory_sink(body) to the streaming download_range. It then co_awaits the byte count, forwards the error if there is one, and otherwise moves the string out. Only the error type differs: ProviderError, DropboxError, OneDriveError or FrameioError. So I'll add a template over E in the provider header, next to memory_sink. It takes the download Task and the body pointer, awaits the download, and returns either the error or the body. The header then needs base/result.h and runtime/asio.h so that Task and Result are declared.

Each caller becomes a plain function that returns whole_body(...) and no longer contains co_await, so it is no longer a coroutine itself. That is fine, because whole_body keeps its own copy of the shared pointer in its frame, and that copy keeps the buffer alive. I still need to check that the streaming download_range owns its key argument, since key is moved into the call. Tests should check two things for at least one provider: a successful range returns exactly the bytes the sink received, and a failure returns the provider's own error value unchanged.